The completion stage that runs after the two placement passes gets stuck on small, tight weeks that have an obvious fix. It leaves a lesson unplaced when the only free period is one its teacher never teaches. It also fails to complete a wanted double when the lessons in between cannot simply step aside into an empty period. Completion should handle these cases while still honouring every rule the scorer enforces. The unplaced-lesson explanation should also name the single lesson that blocks a slot, so a timetabler knows exactly what to move by hand.

Today the completion stage places leftovers by ejection chains. A lesson takes a slot, the lessons blocking it go back into a queue, and a short tabu keeps them from returning at once. Doubles are then completed by moving a lone lesson next to another, stepping a lesson aside into a free period. That fails in a full class where the one free period is refused by the leftover's teacher. To make room, the leftover would need to swap with a lesson whose teacher also teaches in another class, and that teacher's lesson there would then have to cross the other way. A double split by a lesson in a full day fails the same way, because there is no free period to step aside into.

I want three kinds of moves. The first is ejection as it is now. The second is a Kempe chain between two slots: lessons cross until no class or teacher row holds two, and the chain is refused if it reaches a fixed activity, a half lesson or an unmovable lesson, or grows past a limit. The third is a path of single displacements, for cases where every chain crosses into a period some teacher never teaches. The doubles pass should use the same moves, plus a looser pass that may move one half of an existing double and keeps the result only if the total number of doubles rises. Because of that, the single `movable` check splits in two. `movableLesson` is the doubles-agnostic part. `movable` adds the double protection unless the loose mode is on.

To compare the moves and test each one alone, `CompletionLimits` gains a `moves` bitmask with `kMoveEject`, `kMoveChain`, `kMovePath`, and a default of all three. I'd rather expose this than hard-code the set, because otherwise a test can't show that the chain alone places a lesson. Doubles get their own budget scaled to the number missing, but only when steps are auto-scaled, so deterministic test budgets stay untouched. The stall limit widens to match that budget, because the doubles passes end by themselves when a loose one gains nothing, so no stretch without gain should stop them.

`explainUnplaced` should name the lesson in a slot where one lesson alone is in the way. To find out whether removing it would free the slot, it has to take the lesson out, ask the scorer and put it back. So the model parameter becomes non-const, and the function must leave the grids and ranks exactly as they were. A slot that the left lesson's teacher never teaches must not be reported this way, even though a single lesson occupies it there too.

The tests need a small one-day fixture on which grids are set cell by cell and completion runs with a chosen move mask. After each run I check that every placed lesson would still be accepted by the scorer in rules-only mode, and that the model is consistent.

The cases are these. A Kempe-chain week run with the chain alone: the leftover lands in period 1 and the swapped lessons end where expected. A week where every chain is refused: chain-only leaves 10 units and path places them. A split double in a full day: eject-only makes no double, while chain and path each make one, and `doublesMade` matches the count. A three-lesson cycle where only the path mode's loose pass reaches two doubles. Finally, the explanation test: it names period 1's blocker in the expected wording, omits the lesson at the refused period, and leaves the snapshot unchanged.